Every interrupt end-to-end test defines its own copies of the INTCON, INTCON2 and RCON bit masks and its own declarations of the special-function registers. These are near-identical and split into a VxCORE branch and a host branch. The tests should share one definition, so the copies cannot drift apart and new interrupt tests need less boilerplate.

Right now this priority-mode test defines GIEH, GIEL, TMR0IE, INT0IE, TMR0IF, INT0IF, IPEN and TMR0ON itself. It then declares INTCON, INTCON2, RCON, T0CON, TMR0L and TMR0H under an `#ifdef __VxCORE` switch. On the core they are extern volatile near registers; on the host they are plain volatile globals. The other interrupt tests repeat the same block with small differences, such as GIE versus GIEH, T08BIT and RBIF. I'm moving all of it into a shared e2e_irq.h, included after e2e.h, and deleting the local copies.

The shared header has to be a superset. It needs GIE, T08BIT and RBIF as well as the priority bits, and it needs every register any test uses. RBIE can stay local in the test that alone needs it, as long as the header doesn't also define it.

There is one thing to check. On the host the registers become definitions in a header. That is probably fine, since each test is a single translation unit, but it still needs a look.

The test is that each affected test still builds and passes on both the host and under vxsim with its existing options.